Exporting an outline to TXT makes every file on the calling thread, one after another, so large TXT exports gain nothing from the worker pool that DOCX and HTML exports already use. DOCX and HTML, for their part, hand each file to the pool as its own job. For these cheap files the overhead of scheduling and waiting on a job is a noticeable share of the work. The wanted outcome is faster multi-file exports, TXT included. Files must still be named and written in outline order, and RTF need not change.

Today `FileBytes` decides per format whether to use the pool at all. For DOCX and HTML, `ahead` is twice the pool's thread count. `take` keeps up to that many entries started, counting from the one asked for, each as its own `QtConcurrent::run` returning one `QByteArray`, and pops the front future in order. For TXT and RTF `ahead` is 0, so `bytesOf` runs inline on the calling thread. The destructor waits for every pending future, so nothing outlives the entries it references.

The cost I care about is the per-task overhead. Handing a task to the pool and waiting on it costs some tens of microseconds. That is roughly a tenth of a DOCX or HTML file's work, and about all of a TXT file's work. So putting TXT on the pool one entry per task would buy nothing, and DOCX/HTML pay a real tax too. The fix is to batch entries into tasks. A small function, `entriesPerTask`, gives 2 for DOCX and HTML, 32 for TXT, and 0 for RTF. RTF stays inline because it is the stored text as it is, with essentially no work to parallelise. I could have kept a single format switch inside the constructor, but a named per-format bundle size explains the numbers and keeps "0 means inline" as one rule.

Each task covers a contiguous range, from `first` to `end`, where `end` is clamped to `entries.size()`. It returns a vector of bytes in order. `pending` becomes a deque of futures of vectors, and `current` holds the batch now being written out. In `take`, when `index % perTask == 0`, I top up the started entries to `index + perTask * (tasksAhead + 1)`. That is the current task plus `tasksAhead` more, with `tasksAhead` still twice the thread count. Then I pull the front task's result into `current`. Every call returns `std::move(current[index % perTask])`, so each QByteArray is handed off rather than copied. The lambda now captures indices plus `this` instead of an entry reference. It reads `entries[i]` through the member reference, which the destructor's wait keeps valid.

Edge cases follow from that. The last task may be short when the entry count is not a multiple of `perTask`. Since `take` is called for 0, 1, 2… in turn, and the final index is below `end`, `current` always has the slot asked for. Because `take` only refills at a task boundary, `started` always advances in whole tasks from a multiple of `perTask`. So each popped future lines up with the index that triggered the pop. If an export is cancelled midway, the callers simply stop calling `take`, and the destructor still waits for every started task. That comment should now speak of tasks rather than files.

The callers need nothing new. The interface, `take(index)` in order, is unchanged. I should check that whatever constructs `FileBytes` still passes the same entries and format, and that no caller relied on TXT being made on the calling thread.

A test should export a TXT outline with more entries than one bundle, and a count that is not a multiple of 32. It should confirm every file's bytes and name match the inline result in order. It should do the same for DOCX/HTML with an odd entry count, and for RTF. It should also cancel partway through and confirm the export returns cleanly with the files written so far intact.